The Diagram menu's "Wireframe Model..." item is present but greyed out, so there is no way to see the truss drawn on screen. Opening a project shows only the member list. The wireframe picture should open from that menu item. It should also appear on its own when a project is opened, drawn across the top of the workspace above the member list at full scale. When an analysis stops because the truss or its supports let a joint move, the picture should mark that joint and the axis it moves along. The mark should go away once the truss is edited.

At present `BuildMenus` hands the `mnuThumbNail` item to `later(...)`, which leaves it disabled. The existing test checks exactly that by asserting the item is not enabled. `OpenPath` hides whatever child is open, sets the caption, switches the summary window to its Members tab and shows it. Nothing draws the truss. `FinishAnalysis` accepts the run into the document and then records whether it succeeded. What the outcome knew about a stuck joint never reaches anything that could draw it.

The picture window itself lives apart, and I only have to host it. In `ShowHide`, next to the title and summary windows, I create `m_wireframe` as a `WireframeWindow` from the document and the dialogs and add it as an MDI child. Its `closeRequested` signal hides the frame rather than destroying it, the same way the other children behave. The menu item then connects to `ShowChild(m_wireframe)`. The header needs a forward declaration and the member pointer. The test should flip to expect the item enabled, and it should add `frmThumbnail` to the table of menu-to-child checks.

For opening a project I show both windows and lay them out by hand. Trusses are usually wider than tall, so the picture takes the full viewport width and the top two-fifths of the height, but never less than 240. The summary fills the rest below it, also at least 240. On a very short viewport the two frames can therefore overrun the area, which is acceptable because the MDI area scrolls. After sizing, the picture gets `ShowFullScale` so it fits the new frame rather than an old zoom.

For the stop mark, the catch is ordering. The comment there says Accept takes the outcome's results away, but I don't want to lean on the outcome afterwards. So I read the outcome before `doc.Accept(run)` and set the mark after it. A mark is made only when the reason is `Mechanism` or `Supports`, the joint number is positive, and the axis is 'X' or 'Y'. Any other stop, or a success, yields an empty optional. That clears a mark left over from an earlier run.

The mark is kept on `DocumentObject` as `StopMark`. Its setter emits `stopMarkChanged` only when the mark actually differs. Tables being replaced or edited reset it to none, because a mark about the old truss would mislead. Tests should pin several things. After opening a project, both frames should be visible, with the picture above the summary. A mechanism stop should leave a mark with the right joint and axis. A successful run or a subsequent edit should clear it.